Adding a picture to an entry freezes the window. Whether it is dropped, picked as a file or pasted from the clipboard, the program checks or packs the picture on the window's own thread, so a large photo or a big screenshot leaves the window unresponsive until that work is done. The window should stay responsive while a picture is checked or packed. The usual questions and messages should follow once the work finishes, and small pictures should still get their answer at once. A refused file or a failed paste should still say so plainly.

Today `useFile` opens the path, makes sure it is a regular file, and hands the descriptor to `confirmAndWrite`. That function calls `sheets::checkSheet(source, deviceSize(m_box))` right there, before it compares against the store and asks the question. `useImage` encodes the `QImage` as PNG into a `QBuffer`, copies it into a memfd and rewinds it, all on the window's thread, and then goes through the same `confirmAndWrite`. Both slow steps, decoding a file to see whether it can be a sheet and packing a screenshot, run while the event loop waits. That is the freeze.

For files, I want the check to go through the same decoder the box uses, via a `sheets::SheetLoader` passed into `ImportActions`. A separate synchronous probe would not do that. I call `m_loader.request` with `DecodeRequest::box(deviceSize(m_box))` and keep the `PendingDecode` in `m_checking`. The request owns the descriptor it gets, but I still need the open file later to compare and write it. So I hand it a `::dup` of the descriptor and keep the original in a `shared_ptr` inside an `Offered` value, together with the sheet name and the text used in messages. I copy the sheet name when the user acts, so a picture that finishes late still goes to the entry it was offered for, even if `m_chosen` has moved on.

I do not want every small file to pop its dialog a beat late. So I wait on the pending decode for a short patience, `kPatience` by default. If it answers in time I go on at once. Otherwise I attach a `then` continuation on `this` and return to the event loop. Both paths meet in a new `checked`, which shows the "cannot be a sheet" message with `reasonText(check.error)` when `isShown()` is false, and otherwise calls `confirmAndWrite`. `confirmAndWrite` then loses its own check and takes an `Offered`. A `setPatience` setter lets tests force the slow path. For pasted pixels, the PNG packing moves into `QtConcurrent::run`, watched by `m_encoding`. The lambda captures the image by value, builds the memfd there, and resets the descriptor on any failure. The watcher's `finished` handler ignores a cancelled future, reports "The picture could not be taken." when the source is not open, and otherwise goes to `confirmAndWrite`.

On edge cases: the memfd result is checked for `memory < 0` before any write to it. A closed source is how the worker signals failure back to the window thread, so no exception or extra flag is needed. A second paste replaces the watcher's future, so only the latest one reaches the handler. A second file replaces `m_checking`, and I clear it in the continuation. I still need to look at what `PendingDecode` does to a replaced request, to be sure an older decode cannot answer afterwards.

Other things must change with this. The header now includes `SheetLoader.h`, `<chrono>`, `<memory>` and `<QFutureWatcher>`. The source drops its own `SheetLoader.h` include and adds `<QtConcurrent>`. The constructor takes the loader and passes a copy on to `SheetImporter`, whose signature changes as well. Whoever builds `ImportActions` has to supply the loader.

Tests should pin down several cases. With patience set to zero, a valid file reaches the confirm question only after the event loop runs, and a file the decoder refuses produces the "cannot be a sheet" message naming the path. With the default patience, a quick file still answers synchronously. A pasted image reaches the question once encoding finishes. A null image produces "The picture could not be taken." A picture offered and then followed by a change of entry still targets the sheet it was offered for.